The EM fitters are built from one long list of positional arguments: data, dimensions, iteration control and output buffers, all in a row. Every caller has to repeat that list, and it is easy to swap two sizes or two buffers without the compiler noticing. The checked matrix view over caller memory is declared only with the EM fitter, so other code, such as the bootstrap drawing of starting values, builds its own unchecked views. Which E-step a fitter runs depends on two boolean flags that must agree, by hand, with its prior and likelihood overrides. I want named groups of inputs, one shared checked view, and an E-step that each fitter kind names only once. The existing argument lists should keep working.

At present the EmAlgorithm constructor takes features, responses, initial_prob, n_data, n_feature, n_outcomes, n_cluster, max_iter, tolerance, posterior, prior, estimated_prob, regress_coeff and ln_l_per_data in that order. The base class ignores features, n_feature and regress_coeff, and the regression subclass passes the same fourteen arguments through. MatrixView and ColumnView are declared in this header and defined next to the fitter, together with the check against Armadillo's 32-bit element count. Code outside the fitter that wants a view over its own memory either pulls in the whole fitter header or writes the arma::Mat constructor itself. The bootstrap's DrawInitialProb does the second, with no size check at all.

I'll group the inputs into the data of the fit (FitData), how to run it (FitControl, which also carries n_rep and n_thread for the drivers) and where the estimates go (FitResults). The base and regression fitters then take those three groups plus initial_prob and an optional ln_l_per_data. I'll keep the long argument list as a short form that builds the groups, with an empty weights span and n_rep and n_thread set to 1, so that existing callers don't change. FitData gets a weights field, but the fitters don't read it yet, and the header comment will say that every observation still counts once. The view helpers move to a model-level header of their own so the bootstrap can use the checked MatrixView over a subspan of initial_prob. The worker-thread header moves alongside them.

The E-step is the more delicate part. Now EStep picks one of four instantiations of EStepKernel<bool, bool> from the virtual is_check_zero() and is_prior_per_data(). The kernel is written to equal GetPrior(i, c) * Likelihood(...), but nothing ties a subclass's flag to its override, so a kind could flip one without the other. I could simply keep the flags. Instead I'll make the variation points types: AllAnswers and SkipMissingAnswers say which responses count (a response above 0 is observed), and SharedPrior and PriorPerObservation say where the prior of (i, c) lives, either index c or c * n_data + i. Each kind declares Answers and Prior typedefs and overrides a virtual RunEStep that calls EStepKernel<Answers, Prior>(). GetPrior and Likelihood read through the same types, so the reference form and the kernel share one definition. The loops stay instantiated per kind and inlined, with no call per entry.

The edge cases carry over as they are. The regression fitter must still refuse fewer than two classes before it builds the regress_coeff view with n_cluster - 1 columns. A helper that checks a FitData and returns it does that in the initializer list. The regression fitter's features view loses its const_cast and goes through a const view helper. MatrixView keeps its overflow test on n_rows, n_cols and their product.

Other things need touching too. The subclasses need their typedefs and RunEStep overrides: the missing-response kinds skip missing answers, and the regression kind reads a prior per observation. The regression constructor and the bootstrap ModelFit::Fit move to the grouped inputs, and any include of the old worker-thread path probably needs updating.

The tests should pin the kernel to the reference form. For every kind, the E-step posterior should match GetPrior times Likelihood, normalised, including missing responses and per-observation priors. The short-form constructor should give the same fit as the grouped one. MatrixView should throw length_error for a size past Armadillo's limit, and the regression fitter should still refuse one class.